The capture engine keeps its settings in an INI file beside the executable. It reads that file once and writes it back when it is done. When the program is installed in a folder the user cannot write to, such as a system package location, those writes fail and the user's settings are silently lost. Settings should then go to a per-user file. That file should start from the values in the file beside the executable until it exists. An explicit --settings path must keep working exactly as before.

Today CIniFile's default constructor builds m_szFileName with MakeIniPath from the executable's path, and every read and write goes straight to that one file. The host's HostSettingsPath does the same thing itself: when --settings is absent it computes the beside-executable path and hands it to CSettings. As a result nothing ever considers whether that folder can be written. The location decision needs to live in one place, the platform's config-location helper, and the host should pass null to mean "the default".

I add a seed path next to m_szFileName. While the per-user file does not exist, reads go to the seed. ReadPath falls back only on ENOENT, so a file that exists but cannot be read is not masked by the seed. When a seed is set, writes go through the atomic INI update. That update starts from the seed's contents, and the per-user folder is created first. The plain WritePrivateProfileStringA path stays for files without a seed, so explicit paths behave as before. A null section has no meaning for the update and simply fails. A null key deletes the section and a null text deletes the key, which mirrors the profile API.

The constructor gains a defaulted seed argument, and a null path goes to UseDefaultLocation. CSettings forwards both. Tests should check four things. With a seed and no target, a read returns the seed's values. The first write creates the folder and a file that holds the seed's values plus the change. The seed itself is never touched. An explicit path without a seed behaves as before.